GBK encoding and decoding is defined twice. The Qt file layer has its own toGbk and fromGbk, and fromGbk only forwards to decodeGbk. The shared text-file code builds its own encoder inside TextFiles::appended. Tests and helpers use whichever name is closest to hand. We want one pair of GBK helpers that production code and tests both call, with no duplicate wrappers left behind.

Today the Qt file layer defines toGbk, which makes its own QStringEncoder, and fromGbk, which just calls decodeGbk. The shared TextFiles code already has decodeGbk, but TextFiles::appended builds a separate encoder inline. So there are two encoding paths and two decoding names for the same thing. My plan is to add encodeGbk next to decodeGbk in the shared code and have TextFiles::appended use it. Then I delete toGbk and fromGbk from the Qt file and switch GbkTextFiles::append, rewrite and appended to encodeGbk. I prefer this to keeping fromGbk as an alias, because the alias only hides that the two names are identical.

Every test that decoded through fromGbk now has to call decodeGbk. That includes the barcode import tests here, the summary and journal fixtures, the item entry test, and the haystack and ByteFile tests, which also used toGbk. I'll grep for any callers I missed, since the build will break on any that remain. The tests themselves need no new assertions; they should keep passing unchanged, which pins down that the renamed helpers behave the same as before.